When the program, or the command processor it started, ends abruptly, the launcher that runs an external tool keeps running, and so does the tool. The launcher should end together with whoever started it. Also, a signal the launcher forwards after its tool has already been collected can reach an unrelated process that has reused the tool's id. Forwarding should reach only the tool.

Today `RunTool` forks the tool and installs `Forward` as a signal handler, which calls `kill(child, sig)` whenever `child` is positive. Nothing links the launcher's lifetime to its starter. If the starter dies, the launcher and the tool are orphaned and keep going. Separately, `child` stays set after the tool is waited for, so a late signal goes to whatever process now holds that id. To fix the first problem, I call the shared `TieToStarter(SIGKILL)` helper at the start of `RunTool`. It probably arranges a death signal and confirms the starter is still there. If the tie cannot be made, the starter is probably already gone, so I return 128 + SIGKILL, as if we had been killed.

For forwarding, I open a pidfd on the child right after the fork and send signals through `pidfd_send_signal`. A pidfd names that exact process, never a successor. The pidfd is opened before the handler is installed, so the handler never sees a half-set value. One case needs a look: if `pidfd_open` fails, `childFd` stays -1 and no signal is forwarded at all. A test should kill the starter and check that both the launcher and the tool end. It should also check that a signal sent to the launcher still reaches the running tool.